Views built from the instrument records cannot tell whether those records have been set again or dropped since they last read them, short of rereading and comparing everything. Readers need a cheap way to know when the instrument records changed, so they rebuild only then.

PanelQueries holds the instrument records (byId_, foldedIds_, byProduct_ and related maps) behind mutex_. SetRecords replaces them wholesale and Reset clears them, but nothing records that this happened. The book and the account rates already have change counts, DetailChanges and MarginChanges, which feed Order_GetOpenClosePositionDetailChangeCount. I want the same for instruments: a recordChanges_ counter guarded by mutex_ and starting at 0. SetRecords and Reset each raise it by one, a RecordChanges() getter reads it under the lock, and Order_GetInstrumentRecordChangeCount passes it on. A plain count is cheaper than a generation-and-log scheme like the one the book now keeps for positions. Records are replaced whole, not edited in place, so a reader only needs to know whether to rebuild.

Probably the increment in SetRecords runs under the lock that guards the moved maps, but that is worth checking. AddRecords does not bump the counter yet. Whether adding records should also count as a change needs a look. A test should check that the count starts at 0, grows after SetRecords and after Reset, and stays the same while nothing touches the records.